Message boxes ignore which button a caller names as the default, so Enter can press Yes or OK when the question meant No or Cancel. That matters most for destructive prompts. Both the Qt dialog and the answer given with no handler installed should honour a named second or third default button, and fall back to the first button.

Right now BuildMessageBox sets the icon and buttons from the type but never calls setDefaultButton, so QMessageBox chooses Enter's button on its own. Separately, AfxMessageBox without a handler, and probably the test recorder too, hard-code the first button of each set: Yes, Retry or OK. The type has no bits for a default, so I am adding MB_DEFBUTTON1–3 and MB_DEFMASK in the nibble above the icons. I am also adding one shared kv::DefaultAnswer that maps the type to the answer of the named button. A number past the set's last button falls back to the first, so MB_OK|MB_DEFBUTTON2 still answers IDOK.

The Qt side should not decode the bits again. QtDefaultButtonFor just switches on DefaultAnswer and turns IDCANCEL, IDYES, IDNO and IDRETRY into Qt buttons, with everything else giving Ok. Then the headless answer and the dialog cannot drift apart. Tests should check that defaultButton() equals button() of the expected button, including DEFBUTTON2 and DEFBUTTON3, and should check the out-of-range cases.